The JSON atlas data gives every frame the same duration: the preview's single frame delay. The animation it lists is the preview's sequence of frame names. Documents now carry their own animation tags, and each frame can have its own duration, but that information is lost when the JSON is written. Each frame entry should report its own duration. The animations list and the frame tag written for Phaser should come from the document's animation, in the order it actually plays, including reverse and ping-pong. This keeps the exported timing and playback matching what the user made.

Today this writer reads three fields of Atlas: animationName, animation (a vector of frame names in play order) and frameDurationMs. frameFields takes the duration as an argument, so singlePage and multiPage stamp atlas.frameDurationMs on every frame entry. indexAliases walks atlas.animation to map each played position to a frame, either an existing frame literally named "0", "1", ... or an alias entry. animationsJson and the frameTags block in singlePage use animationName and the size of animation.

The atlas description is being reshaped. AtlasFrame gains its own durationMs (default 100) and an index into the atlas-wide frame order. Atlas loses the name list and the single duration and gains a vector of AtlasAnimation, each a range first..last with a direction and repeat count, plus a tagged flag. framesByIndex and playOrder are declared beside them. playOrder turns a range into the frames shown over one cycle: reversed for reverse, and there and back without doubling the ends for ping-pong. It skips indices no page holds. So this file no longer compiles as it stands, and it needs to get its data from the new shape.

For durations the fix is simple. frameFields drops its duration parameter and reads f.durationMs, and both callers stop passing one. For the animation, the output format has room for one named sequence in "animations" and one frameTags entry, and this change keeps it that way. I add a small playedNames helper that expands the front animation through playOrder(framesByIndex(atlas), ...) and collects frame names, plus animationName, which returns the front animation's name or an empty string. indexAliases and animationsJson then work on that name vector exactly as they did on atlas.animation. Expanding the play order here, instead of writing the tag's direction into frameTags, keeps the existing alias scheme intact. Phaser plays the aliased "0".."n" frames forward, and reverse or ping-pong sequences come out right because the direction is already built into the expanded order. That is also why the frameTags direction stays "forward". Writing every tag would need a wider rework of the aliasing, which finds a tag's frames by index "0", "1", ..., and I leave that alone.

The "to" of the frame tag becomes aliases.frames.size() - 1 instead of the animation length. The two are equal whenever aliases.tagged is true, because indexAliases pushes exactly one entry per played name or returns an empty result. The block is guarded by aliases.tagged, so the unsigned subtraction never wraps on an empty list.

Edge cases to check. With no animations at all, playedNames returns empty, animationName is an empty string, no frameTags entry is written, and "animations" holds an empty-named empty list, the same as an empty name list gave before. A ping-pong over frames 0..3 yields six played names, and the aliases must point back at the shared frames. A frame whose name is a bare index still makes indexAliases bail out unless it sits at exactly that position. A separate-page export where framesByIndex has null holes relies on playOrder leaving those out, so byName.at should only see names that pages hold.

Tests should pin down several things. Per-frame durations must appear in both the single-page (hash and array) and multi-page outputs. The "animations" list and the frameTags "to" must follow a reverse and a ping-pong tag in played order. The untagged case must still name the animation after the page image, which nameUntagged now sets. The Godot writer changes alongside in the same way, so its tests deserve a look too.